The docs have no picture of the index window, and hand-made screenshots fall out of date as soon as the UI changes. Give us a way to regenerate that image from the real window on a sample folder, only when a user opts in by setting TARNEL_SCREENSHOT_DIR.

The existing IndexWindow tests already build a TForm2 over a FolderFileList, trigger indexing through BitBtn1, and select grid rows with ClickCell, checking that DBMemo1 shows the chosen footprint's file. I can reuse that path to produce a screenshot instead of asking someone to capture one by hand. I'm making it a test rather than a separate tool so it runs with the same application setup and helpers. It grabs the widget after sizing it to 760 by 520, indexing the samples folder, and clicking row 3 so the memo has content.

It must not run in ordinary test runs, so I skip it with GTEST_SKIP when the environment variable is empty. I assert there are more than 3 rows before clicking, so a thinner samples folder fails clearly rather than grabbing a blank view. I also assert that the save succeeds. Calling processEvents after showing and after clicking probably lets the layout and memo settle before the grab.